The interactive console cannot show a value in a readable form. A user wants to type a question-mark command to inspect things: "?" followed by an expression should print that expression's value, and "?" on its own should list every global variable as "name = value". The existing value printer writes structures as bare comma-separated fields with no names, so a structure reads as something like {100ms,0,...} and the user has to guess which number is which. The console should instead print structure fields by name, put ", " between elements and fields, nest the same way, and show time values in unit form.

Today display_value is the only way to print a TaggedValue. Buffers go through displayElements, which walks the elements and joins them with "," and no space. Structures go through displayStructure, which walks the LIST cells of type.fields, takes each field's type from the left node's value.id.type, moves the offset forward by Type_getStorageSize, and prints the field values joined by ",". That compact form is used elsewhere, for the trace and state output, so I can't change what it prints without changing every line that depends on it.

The console needs a second form with field names, ", " separators, and the same treatment for nested values. I could write a separate pair of walkers, but they would repeat the buffer-type switch in displayElements and the field and offset walk in displayStructure, and the two copies would drift apart. So I'm adding a `named` flag to both helpers. When it is false they print exactly what they print now. When it is true they use ", " and, for structures, print "name = " before each field. The field name comes from the field node's left child, passed to Symbol_getName. If that child is null I print "?" rather than crash.

Recursion has to stay in the named form. A structure inside an array, or an array inside a structure, should still show names, so the per-element and per-field calls go to a new displayNamed, not to display_value. displayNamed does its own checks first: a null value.value or a typeId at or beyond n_type prints nothing. It then sends buffers through displayElements with the flag set, wrapped in braces, and structures through displayStructure with the flag set. TypeTime goes straight to display_time. Everything else, meaning scalars, booleans and enums, falls back to display_value, so those keep their current output. displayNamed is forward-declared because displayElements calls it before it is defined. Everything stays inside the anonymous namespace, and the exported entry point is a thin display_valueNamed declared in the display header.

The two existing call sites inside display_value now pass false. That should keep the trace byte-for-byte unchanged, and I need to check that no other code calls these helpers; they are file-local, so probably none does.

On the console side, the "?" command compiles "$ " plus the expression. It rejects statements, prints the value only when the type is a real value type, and with an empty expression loops over the global variable table printing each name. That logic lives in the interactive code and only calls display_valueNamed.

Tests should cover several cases. A structure with several fields, one of them a time, should print as {a = 100ms, b = 0} with the spacing exact. An array of structures should show names at the inner level. A structure holding an array should print its elements joined by ", ". A bare "?" should list every global as "name = value", one per line. Finally, a regression check on display_value should confirm that the compact form is unchanged, with no spaces after commas and no names.